Aging an outlet's receivables, and walking AR cards customer by customer, is slower than it needs to be. Every row is first read through a snapshot recordset and then copied, value by value, into an in-memory block before any aging happens. The card walk then copies each customer's rows a second time. We want the aging code to work on card rows read straight into memory, and on a customer's share of a walk chunk without copying it. The results must stay the same. A missing card table must still give empty buckets rather than an error.

Today `AgeOutletGroup` builds a query on the site's AR card table and opens it as a snapshot recordset. It then loops over the recordset, appending `opened->view(i)` for each of the `AgingCardFields()` columns into a `dao::RowBlock`, and closes the recordset. Only after that does it call `AgeRows`. `AgeRows`, `NumberAt` and `AgingBuckets::add` all take a whole `dao::RowBlock`, and `AgeRows` loops up to `rows.rows()`. So each value passes through a recordset and is then copied into a block. A snapshot recordset is also heavier than needed for a one-shot read like this.

The database layer is gaining a call that fills a `RowBlock` directly from a query, with no recordset kept open. It reports the same `NoSuchTable` error code. I'll use it here and keep the early `return into` when the table is missing, so a site without the table still ages to empty buckets. The card walk is moving to the same call. It now hands out each customer as a range of rows in its chunk rather than a copied block, so the aging functions need to accept a view instead of an owned `RowBlock`. I'm switching `AgeRows`, `NumberAt` and `AgingBuckets::add` to `CardRows`, with `at(r, field)` and `size()` in place of `rows()`. The alternative was to keep taking `RowBlock` and copy each customer's slice out of the walk's chunk. That would just move the copy I'm trying to drop.

Here I wrap the whole block as `CardRows(rows, 0, rows.rows(), 0)`. The query selects only `AgingCardFields()`, so the fields start at column 0. The last argument is probably a column offset. In the walk's chunk, `CustomerCode` sits in column 0 ahead of the fields, so the walk's views probably start one column in; that needs a check. The doc comment on `add` in the header describing "row `row` of AR card rows" still holds. The header declaration and the giro walk, which now also reads `CardRows` and loops with `size()`, change alongside.

A test should pin down three things. The rows read into a block should match a snapshot of the same query, field order included. A missing table should give `NoSuchTable`. Aging one outlet's group should give the same buckets as before, including for an outlet with no card rows.